The code generator sends statement lines that hold only fixed keywords and numbers, such as Case selectors and nonterminal call lines, through the same byte-by-byte check used for lines that carry grammar names or characters. That work is wasted on large grammars. These lines should skip the check, and the generated output should stay byte-for-byte the same.

In OpenBranch I build the Case line from "Case ", an optional "Is < fin" for an empty alternative, and AppendCodeListNumbers with ", ", " To " and "fin". In NonterminalElement the call line is "s_", a decimal from AppendDecimal, and, when Tree is set, " thisIndex, thisNode". Both lines go to Out.Statement, which probably looks at each byte of the line. None of these pieces can hold a byte that needs that look, so I switch them to a plain statement path. The literal appends become std::string_view, which probably sends them through a straight copy. I still need to check that AppendCodeListNumbers only writes digits and the separators it is given. The other emitter's label line, built from numbers, ",", "..", EndText and ':', gets the same treatment.

I do not weaken Out.Statement for every line. The comment lines built by AppendCharList and NameCommentTail carry grammar text and must keep their current handling. A test should generate output for grammars with empty alternatives, ranges and single codes, with Tree both on and off, and confirm the output is identical to today's.